The run report is still opened for writing at its final place whenever a run has no staging folder. If the report's name is a second name (a hard link) of another file, such as one of the inputs, the run truncates that other file. The report should always be written as a new file and then moved into place. If that cannot happen, the run should write nothing and say why. Failures should name the report, not a temporary file. Also, the count of earlier files in lib now wrongly includes lib's lock file.

Today `write_report` writes to `staging->own_folder() / "report.new"` and calls `files.replace` when a `Staging` exists. When `staging` is null it opens `target` directly with `WriteMode::Truncate`. That direct open is the problem. A name that is not a link can still be a second name of some other file, and truncating it changes that file's contents. The fuzz cases now place an input file where the report goes and expect the run to refuse and change nothing. Failures also report `error.what()`, which names the staged file and not the report the user knows.

My plan is to stop writing in place at all. With no staging, I set `report_error` to say the run ended before it had a folder of its own, and I return. Otherwise I call `staging->abandon()`, since the run's own files are already in place or never will be. I open `staging->add(target)` and call `staging->commit` with nothing further to do. This replaces the fixed "report.new" name and the hand-made replace. Staging then owns naming, the move, and cleanup. On failure I use `staging->describe(error)` so the message names `target`. This probably takes over what the old `failure_message` helper did elsewhere. I should check that `describe` and `abandon` behave that way.

Separately, runs now lock lib as well as the application folder. So `earlier_files` has to skip `run_lock_path(lib).filename()`, or every run would count its own lock as an earlier file.

Tests should pin down four things. When the report name is a hard link to an input, that input stays byte-for-byte unchanged and the error names the report. A null staging gives the new message and writes no file. An injected fault during the write leaves the old report intact. The lib lock is never counted.